The filesystem helpers have no way to tell whether a path string is absolute. Callers need a check that treats both POSIX-style rooted paths and Windows drive paths as absolute, whatever the host platform. It must also accept either slash as the separator.

The module already has `resolve`, `exists` and `readFile`, all taking plain `std::string` paths. Nothing answers "is this path absolute?" in a way that behaves the same on every platform. `stdfs::path::is_absolute` depends on the host. On POSIX it rejects "C:\foo", and on Windows it rejects "/foo", so it doesn't fit paths that may come from either system. I'll write the check by hand instead. A path is absolute if it starts with '/' or '\\'. It is also absolute if it is at least three characters long, starts with a drive letter (uppercased through `upperChar` so "c:" and "C:" both count), then ':', then a separator. "C:foo" is drive-relative and must stay false. An empty string must not index `path[0]`.

Tests should cover the empty string, "/a", "\\a", "c:\\x", "C:/x", "C:", "C:x" and "1:/x". The new function probably also needs a declaration in the matching header. Separately, the `failure` call in `readFile` just gets reformatted, with no change in behaviour.